The CLI's write sends whatever a .vxc file holds, even values the window would refuse in its fields, and nothing stops a mistyped current or voltage. It should refuse such a file, name the offending values, and write it anyway only when the user gives --force. `backups` prints only paths, so after an interrupted write nobody can tell which backup is a clean undo point. It should also say how each write ended. The help for write, backups and diff has to describe all of this accurately.

This table holds each CLI command's synopsis and translatable description, and the help is built from it. The write synopsis here has to match the one the write command prints on a usage error, which lives in another file as kWriteSynopsis. Once that one gains --force, this entry must gain it too, placed first just as it is there. Otherwise the help and the usage message disagree. The description should state the new rule: values outside the window's limits are written only with --force. The translator comment should say that --force stays untranslated, as it already does for stderr and FILE.

The backups command now prints more than a path. Each line carries the path, a status telling how the following write ended (for example "Written, stored and checked"), and a note, all tab-separated. The note is set on a backup taken after an interrupted write and is otherwise empty. The description should name these columns PATH, WRITE and NOTE, following the way compare names its columns, and get a translator comment saying these are column names. The diff description says "stored values differ". I reword it to say the files set parameters differently as the controller would receive them, which probably fits better how diff compares once values are encoded. Its exit-1 note stays.

This entry only changes help text, and its behaviour lives elsewhere. Tests should pin two things. The help output should carry the new write synopsis with --force. The backups output format, path then a tab, status, tab, and an empty note, is what the integration test already expects. Translations will need the changed strings regenerated.